When a camera splits a recording into several files and the sound codec changes from one file to the next, the sound is not decoded per codec. Today codec changes are followed only in a single-file recording, and only when its sound comes out noticeably shorter than its picture. Split recordings should have their sound decoded correctly too. Otherwise part of their audio is lost or wrong.

At present FollowCodecChanges returns early whenever the source has parts. For a single recording it calls SoundStretches once, and it needs the recording's file size to find where the last stretch ends. DecodeStretch takes bare byte offsets within source_.recording. For a split recording I want the stretches of every file, each tagged with its file, its start and end offsets, and its stream type. So I build a per-file list next to SoundStretches. A stretch's end is the next stretch's offset, or the file size for the last one. If a file size can't be read, or a file gives no stretches, the whole list comes back empty so the caller falls back to the plain path.

Deciding whether the codec changes by counting stretches no longer works across files, because each file has at least one stretch. I compare stream types instead and skip stretches whose stream_type is 0: a file whose tables were not found tells no codec of its own. The caller still needs a source_.changes_codec flag, a renamed shortfall constant, and DecodeStretch changed to take a file stretch. Tests should cover a two-file split with different codecs, with equal codecs, and with one file of unknown type.